Closing and opening a month still writes straight into the closed-month table. Now that rights are held by the database server, with person logins given group roles, the server itself should decide who may close or open a month and should record who closed it, instead of trusting the name the program sends. Where the database provides server functions for this, the program should use them. It must keep working on databases that never ran the roles script, such as the shared user's database. Opening a month that is not closed must still be refused with the same message.

Right now closeMonth inserts a row into accounts_dep.closed_month with year, month and closed_by. openMonth deletes that row and treats zero affected rows as "Месяц … не закрыт." With rights enforced by the server, a person login probably should not write that table directly. The server's own functions, accounts_dep.close_month and accounts_dep.open_month, check the role and name who closed. So I switch to those functions when changetracking::available(dm.ADO_DB) reports closingFunctions. Otherwise I keep the old insert and delete, so databases without the roles script behave as before.

Calling a function through a select does not give a count of affected rows, so openMonth can no longer learn from ExecSQL's return that nothing was deleted. I move the refusal ahead of the statement and use closedNow(dm, month, year). This runs inside the same atomically block, after daycells::lockMonth, so the check and the change should see the same state. ExecSQL is then just run, and its result is not used. The same early check serves both paths, so the message and its timing stay the same whichever statement runs. I cast :by to text in the close_month call so the parameter has a definite type and the server can pick the function unambiguously. The year and month are already cast to integer.

Tests should cover both branches. Closing should record a closed row, and opening should remove it. Opening a month that is not closed should be refused with the unchanged text, and closing a month that is already closed should still be refused. The server-side role checks on these functions belong in the new SQL-level rights tests, where a denied login gets 42501.